The list control has several visible problems. When a cell's text is wider than its column, the user sees it cut off and cannot read the rest. A cell holding a very large value, tens of megabytes, makes drawing, measuring and hovering costly. The last visible column stops short of the list's right edge instead of reaching it, while still reporting the width it was given. Resting the pointer on a cut cell should show its full text, and a cell that fits should show nothing. A huge value should be drawn and shown from its beginning only, while code asking for the cell's text still gets all of it.

Today `columnWidthTwips` trusts the header outside a rebuild and `widthPx_` inside one. `keepHeader` copies the header's sizes back before each rebuild, so a column the user drags keeps its width. The last visible column deliberately keeps its own width, which leaves a gap at the right edge. If I let that column stretch to the edge, its section size no longer equals the width it was given, and reading the header would report the stretched size as the column's width. So `widthPx_` has to become the only record. I will connect `QHeaderView::sectionResized` to update it when the user drags a column. Resizes the view makes itself, while the model resets or columns are added, must be ignored; a `sizing_` flag set around those model calls handles that. With this in place, `keepHeader` is no longer needed.

This changes what the tests can assert. In `widthsInTwips` the column being measured was the last one, so it would now be stretched. I will add a third column after it so that the section size still matches the twips. `widthsSurviveRebuild` should check two things: the last column still reports its own 1200 twips, rounded through pixels, and its section ends exactly at the viewport's width. `checkBoxes` should check the section size of a middle column, plus the reported twips of the last one.

I also want begin/end pairing that cannot be forgotten. Several tests call `beginRebuild` and `endRebuild` by hand. In `rebuildResetsOnce` a `QCOMPARE` sits between the two calls, and a failing one returns early, leaving the list stuck with updates off. A small scoped guard, `ListView::Rebuild`, calls `beginRebuild` on construction and `endRebuild` on destruction, which fixes this. I will switch `fillSales` to it, and `rebuildResetsOnce`, `widthsSurviveRebuild` and `hundredThousandRows` to braced blocks using it. Nesting still works because the counter stays.

For tool tips, the viewport should answer a `QEvent::ToolTip` only when the cell's text is wider than the space it has. The test is awkward because a tool tip fades out rather than vanishing. My helper first shows a placeholder tip, then sends a `QHelpEvent` to the viewport. If the text is unchanged afterwards, the list showed nothing. The cases I need are:
- a short name, which shows no tip;
- a long company name in a middle column, which shows one;
- the same name in the first column, where the tree view's indentation and decoration take some of the width;
- a short value in the stretched last column, which shows no tip.

The tip probably goes through rich text, so the test should look for the HTML-escaped text, since «» and quotes may be escaped. The check that a fitting neighbour shows nothing is relaxed for column 0. I am not yet sure what that cell yields, and I will look at it when I write the event handling.

Huge values need a cap in the display role, so that painting and `sizeHint` only ever see a prefix. `text()` must keep returning the full string, because callers store and compare it. The tip must be built from the same prefix. The test puts "Молоко " followed by 50,000,000 characters into one cell, then asserts:
- grabbing the widget works;
- `text()` returns the whole length;
- the display data is a prefix shorter than 10,000 characters;
- the delegate's width hint is under a million;
- the tip contains the beginning and stays under 20,000 characters.

All of this runs inside a shown `Form`, so the viewport has real geometry.